The open dialogs for lesson and desktop media offer only the old Windows-era file types. Documents allow only .doc, .rtf and .txt, decks only .ppt, pictures only bmp, jpg, gif and the like, and music only the legacy list. A teacher with a .docx, .pptx, .png or .mp4 cannot pick it without switching to "all files". Each picker should keep its existing entries first and then also offer the current formats of the same kind. Flash and program pickers stay as they are. The choices should match across the lesson editor, the desktop and the panes.

Today the `rule(int index)` table builds each PickerRule from a `const char *` filter. The lambda `make` turns that filter into a QString with `QString::fromUtf8`. The filters are fixed strings in the old "description|patterns|…" style: kDocumentFilter, kTextFilter, kPresentationFilter, kPictureFilter, kFlashFilter, kProgramFilter, and mediafilters::kMusic and kBackgroundPicture. Other places use these filters or literals of their own. CoverPage::MusicSelect_Click, TeachingDesktop::BackImage_Click and VideoPane use the mediafilters constants, while WordPane, DeckPane and PicturePane have literals of their own. So no dialog can offer a modern format unless every literal is edited by hand.

I don't want to rewrite every literal, because the legacy entries should stay exactly as they are and first. Instead I'll pass each one through filekinds::withCommonFormats together with the MediaKind the field holds, so today's kinds follow in one shared way. That helper takes a QString, so `make` should now take `const QString &filter` and do no conversion itself. Inside rule() a small `offered` lambda will pair a `const char *` with its kind. It covers Document for field 3, Text for field 4, Deck for field 5 and Picture for field 8. The Flash and program rules keep their plain filters, which are now wrapped with `QString::fromUtf8` at the call. For music and background pictures I'll add `music()` and `backgroundPicture()` to the mediafilters header, mapping to AudioVideo and Picture. That way the rule table, the cover page, the desktop and the video pane all pick up the same extended list, and the old constants stay for anything else still using them.

One edge case: the background-picture and music filters end in "所有文件|*.*". Whether the extra formats land before or after that catch-all depends on how withCommonFormats places them, and I should check it. Ending::Below for index 8 and the other start and root settings stay as before.

Offering new types means the content check must accept them too, or a picked .png or .docx would be flagged. So mediacontent::check will move Text, Picture and AudioVideo to filekinds::contentProblem on the suffix and identified content. backEndFor(Text) will use filekinds::isRichText, so a Word text goes through the converter. The Flash check will read exactly three bytes. Tests should cover these cases. A real PNG and an MP4 pass. A zip deck named .png gets "文件内容不是图片". Plain text named .mkv gets "文件内容不是视频或音频". A .docx with Word content passes and routes to the converter, while plain bytes named .docx get "文件内容不是 Word 文档". It is probably also worth checking that a rule's filter still starts with its legacy entries.